Several printing and PDF tests each keep their own private copy of the same popen-based helper. The copies are named Shell in some files and Output in others, and every one reads a command's standard output into a string. The duplication is easy to let drift and adds clutter to every new test that inspects PDFs with pdfinfo, pdftotext or qpdf. We want one shared test fixture for capturing command output that all of these tests use, with the assertions left as they are.

Today this test file defines Shell in an anonymous namespace. It opens the command with popen and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread until nothing comes back, appends each chunk, calls pclose and returns the text. The sheet-printing test uses it three times: once for pdfinfo on the received PDF and twice for pdftotext on the first and third pages. The other printing tests carry byte-identical copies, and two of them name theirs Output. The duplication is the whole problem. Nothing is broken functionally.

I'll move the helper into a shared fixture header under tests/fixtures, one level above the CUPS queue fixture in tests/fixtures/printing, and call it as qzs_test::CommandOutput. Then I'll delete the local copy here and in the sibling files. The shared version has to behave exactly like the copies: empty string when popen fails, all of stdout captured, and the exit status ignored. Otherwise assertions that compare whole output, such as "10\n" from qpdf --show-npages, would change meaning. I'm not changing the quoting or giving it exit-status checks. Any of that would be a behavioural change and belongs in a separate step.

Besides the shared header and its implementation, the test build probably needs that source linked into each affected test target. That's worth checking, since each file now includes the header. No new test is needed. The existing assertions on page counts, "842 x 595 pts", the A4 marker and the extracted text pin the behaviour, and they should pass unchanged.